Every place that reads or writes a stored setting spells out its own section name, key name and default value as loose string literals. The same setting is named in several files: startup loading, the options dialog, the HTML page colours and the main window geometry. Defaults are repeated too; the HTML colour defaults appear in two places. A typo, a casing slip or a changed default in one spot would silently split a setting in two or give it different defaults. I want each stored setting defined once, with its section, name and default, so every reader and writer agrees. The stored names and values must stay exactly as they are today.

Today `loadSettings` at startup calls `GetSetting(section, key, def)` with literals every time. Most keys use a local `S` constant for "Setting". The marks are built as "Spear_mark%1" with a ten-entry default table. The HTML colours come from a `colorNames` array, with defaults alternating between "14811135" and "0". Pin names and colours are built as "pin%1_name" and "pin%1_color", with their own defaults. The options dialog builds the same keys again on the save side. The HTML page code has its own `ColorNames` and colour section with the same defaults. The main window builds "Left", "Top", "width" and "height" by hand. Nothing but care ties these copies together.

The fix I want is a single table of named keys. Each one is a `settings::Key` carrying section, name and default, and they sit in a `settings::keys` namespace in a new header. Reads become `settings::read(key)` and writes become `settings::save(key, value)`. A batch `save` takes key/value pairs, which the HTML colour saver needs in place of `SaveSettings`. The indexed families (`MarkTexts`, `HtmlColors`, `PinImageFiles`, `PinColors`) become arrays of keys indexed from zero. I prefer this to a smaller step such as sharing section-name constants, because it would leave key names and defaults duplicated, and the defaults are where drift hurts most. Folding the default into the key means a reader can no longer pass a different one.

In this file the `load` helper changes shape. It takes a key and a converter, and it still skips the assignment when the conversion fails, so a bad stored value leaves the variable at its built-in value as before. The range clamp on `LastGame` and the scans when the season or match max is 1 stay as they are. The loops switch to `std::size_t` so they index the key arrays directly. `MarkTexts` is filled from index 1 to 10 while the mark keys run from 0 to 9, so I need `keys::MarkTexts[k - 1]`. An off-by-one there would shift every mark.

The main edge case is exact spelling. Sections differ in case: the browser key lives under lowercase "setting", while most others use "Setting". The start-form keys are "start_Top" and "start_left", with mixed casing. Key names such as "width" and "height" are lowercase while "Left" and "Top" are not. The new key definitions have to copy each of these exactly, or existing users lose their stored values. Defaults like "&hffffff", "&h10ddff" and "&h8090ff" for the pin colours, and "9999"/"5555" for the window size markers, have to carry over unchanged.

The other users need to move as well. The options dialog's `store` and `storePins` and the browser store, `storedHtmlColors` and `saveHtmlColors` in the page code, and the geometry load and save in the main window all switch to the shared keys. Removing `ColorNames` from the page code needs a look at its header and any other users of that array. Other callers of `GetSetting`/`SaveSetting` that I do not convert here can keep working for now, but they are worth a search.

A test should check every key against the section, name and default used before. That check matters most for the oddly cased ones, the ten mark defaults, the alternating colour defaults and the three pin colours. It should read each key from an empty store and expect the old default, and save then read it back. It should also confirm that startup and the HTML page now read identical colour values, and that an unconvertible stored number leaves the target value untouched.